The PDF printer is about to take a filled polygon as one piece instead of having the paper pen paint it with horizontal strokes 0.2 mm apart. The print benchmark has only one case for a 5 000-vertex filled polygon sent to a PDF, so it cannot tell the two ways apart. It should time both ways on their own. It should also give a single figure for how much slower strokes are than the one-piece fill, measured in the same run, so the gain can be checked and kept from slipping back as the fill code changes.

Today BM_PoligonoRellenoAPdf builds an ImpresoraQt on a PDF path inside the timing loop. It draws the 5 000-point star from Estrella(5000, 105, 148, 90) through clPlot::RellenarPoligono with the outline on, ends the document, and after the loop deletes the file. Once the printer can take polygons whole, that benchmark quietly changes what it measures. It will time the one-piece path only, and nothing will say what the stroke path cost. The printer has a setting, FijaPoligonosEnteros, which is on by default. When it is off, Poligono declines and the pen goes back to strokes. That gives the benchmark a way to pick either path without touching the pen.

I'll move the body of the loop into a small helper, RellenaEstrellaEnPdf. It takes the base ring and a flag, sets the printer's setting, and fills a fresh copy of the points. The copy matters because RellenarPoligono closes the list it is handed. The existing benchmark then takes an argument: 1 for one piece, 0 for strokes. Registering both with Arg(1) and Arg(0) keeps one name and puts the two results next to each other in the output.

Two separate timings are still hard to compare across machines, and a loaded box shifts them differently. So I'll add a second benchmark, BM_ProporcionRellenoPdf. It runs both ways on alternate iterations, times each call with steady_clock, and reports strokes over one-piece as a counter named "tiras/entero". Alternating inside one iteration means drift affects both sides about equally. I'm not using PauseTiming/ResumeTiming to split the iteration, because it has its own overhead and still yields only one timed figure per iteration. Manual timing with a lambda is simpler and gives both figures directly. A fixed Iterations(5) keeps the run short, since each iteration writes two PDFs.

Most of the cost is in file writing and QPainter work, not CPU time on the calling thread. That is why both polygon PDF benchmarks use UseRealTime. Without it the library would pick the iteration count from CPU time and could misjudge this kind of work. The ratio divides by the summed one-piece time, which cannot be zero after at least one iteration, so the division holds. Deleting the file afterwards stays as before, once per benchmark, because every iteration overwrites the same path.

The header comment should now say that the polygon goes to the PDF in one piece and, for comparison, by strokes, and I need to include <chrono>. Correctness belongs in the tests, not here. The clPlot tests should check that the ring and its box reach a printer that takes polygons, with no fill strokes. The ImpresoraQt tests should check even-odd filling, clipping to the box grown by half the pen width, and that the call declines when the setting is off.